When the desktop program is started without a graphical session, for example over ssh or as a service, Qt prints its own English warnings and errors to the user. The user should instead get a clear message in Portuguese. It should say that no display (DISPLAY or WAYLAND_DISPLAY) is available and point to the batch tool, which writes reports without a window.

Right now main constructs QApplication straight after handling the usage option. On a machine without a graphical session, XDG_RUNTIME_DIR is missing, and Qt warns about it in English. If no display can be opened, the program ends with Qt's own English error text. The batch PDF path in the reports code already deals with the missing runtime folder. I am moving that handling into a shared RAII helper, engine::PrivateRuntimeFolder, so the desktop main can use the same folder and its cleanup. I am also adding reports::KeepQtMessagesFromUser, which replaces Qt's output with a Portuguese message.

The helper is installed twice. Before QApplication is constructed, the message says that no graphical display is available and names the batch tool. Once construction succeeds, I switch the text to a generic internal-error message, because any later Qt failure is no longer about the display. I do not force the offscreen platform here, as the batch path does, because the desktop program actually needs a window. A test should check that a run with DISPLAY and WAYLAND_DISPLAY unset prints the Portuguese message and no Qt English text. It should also check that the private runtime folder is removed afterwards.